The change notifications pass table names around as Chinese string literals typed inline at every announce and every listener check. A single typo would quietly break a refresh with no error. The names should be shared and checked by the compiler, starting with the combined print window's timetable check.

Today CombinedPrintWindow refills its lists when a DataChange touches u"单元课表"_s or u"自定课表"_s, both typed out in place. Other writers and listeners do the same with names such as 教师表 and 选课回信. Nothing ties an announcer's string to a listener's string. If one side is misspelled or a table is renamed, the signal just never matches and the view goes stale without any error.

I am moving the names into one shared header of named constants and switching call sites to them, here Tables::UnitTimetable and Tables::CustomTimetable. An enum would mean changing DataChange and touches(), which still take QString, so constants that keep the exact same text are the smaller step. Behaviour must not change: each constant has to hold the same literal it replaces. Other call sites also need a look. For example, QueryWindow's loop over table names and SubstitutionRecords::Table still pass strings. A test should check that announcing a change to each timetable table still makes the window refill.